The Windows sources no longer agree with the project's formatter settings. Several statements are wrapped or joined by hand in ways the formatter would lay out differently. The whole Windows layer should match the formatter's output, so that a format check passes and later diffs show only real changes.

In show_open_dialog, the CoCreateInstance call for CLSID_FileOpenDialog is split after IID_IFileOpenDialog, and dialog.put_void() is pushed onto a second line aligned under the opening parenthesis. The formatter instead breaks after "HRESULT hr =" and puts the whole call on one indented continuation line. Nothing about behaviour changes. The same CLSID, context, IID and out-pointer are passed, and the FAILED check with its "CoCreateInstance(FileOpenDialog)" message stays exactly as it is. The cause is probably code written or edited without running the formatter, so this file has drifted along with the shortcut, WebView2 session and vtable-layout sources.

I apply the formatter's output as it is, even where it looks odd, for example "(n)*kSlot" in the slot macro. Hand-tuning those spots would just put the drift back. Fixing one file alone would leave the check failing, so the other Windows sources change together. A format check in CI is probably the right guard here, not a unit test. Whether the project runs one still needs a look. The existing build and tests should pass unchanged.